The Make list button behaves as "start a list" or "abort the running list", but the core leaves that decision, and whether a run is in progress at all, to each front end. The window keeps its own running flag and drives individual widgets (caption, status, editor text) during the run. A front end can start a new run while an aborted one is still unwinding, and the start directory it passes in can change under the walk. The run should track its own state, refuse nested runs, and report what happened. Then the window, command line and tests behave the same way.

Today the list run talks to the window through a host that is mostly widget setters. `runListWalk` calls `setRunning(true)` before the walk and `setProgress` from the archiver's completion callback. At the end it calls `setCaption("DirTally")`, `showDirectory`, `setEditorText(doneText(...))`, `setStatus("")` and `setRunning(false)`. When closing the file fails after the walk and the flush succeeded, it calls `setEditorText` a second time. `abortListRun` only flips `CancelRunning`, `busy` and `abortRequest`, and tells nobody. Whether a run is going on lives in the window (`running_`). The front end decides what a Make list press means, and it probes for the list file on directory changes with its own `isListFileName`.

That split is the cause. Every front end has to rebuild the same "start or abort" logic and the same end-of-run sequence. Nothing in the core stops a second run from starting while an aborted walk is still returning through `yield`. Also, if the window passes `directory_` by reference as the start directory, the walk moves that same path while it runs.

I'll add a single entry point, `makeList`. If the state says the run can be aborted, it aborts and returns nothing. If `listRunning` is still set, meaning an aborted walk hasn't finished unwinding, it also returns nothing. Otherwise it copies the start directory before calling `startListRun`. The copy is deliberate: a const reference could alias the panes' path, which is exactly the bug. `listRunning` moves into `MainState` and is held by a scope guard in both `startListRun` and `runListWalk`, so every early return clears it. Since `startListRun` calls `runListWalk`, the guard needs to restore the earlier value rather than blindly clear it. I'll check `RunningScope` does that.

The host splits into `ListRunPort` (questions, `yield`, viewer) and `ListRunEvents` (what happened). `chooseListFile` becomes `askListFile`, and the old `Command2_Click` becomes `chooseListFile`. The end of the walk becomes `walkEnded` and `runEnded`. `walkEnded` carries the start listing and the `probeListFile` result, so the window no longer decides on its own whether View list applies. `runEnded` receives `doneText` once, after flush and close have settled `result.error`, instead of writing the editor twice. `runStarted` fires after `busy` and `abortRequest` are set, so `MainState` is current when the event arrives. `abortListRun` gains an events parameter and reports `runAborted`. `makeList` passes the host there, so the host probably implements both interfaces. The "N directories could not be read" wording moves into `unreadableNotes`, with singular and plural forms, so each front end doesn't format it separately. I considered keeping the setters and just adding the guard. But that leaves the window owning run state and the duplicated closing sequence, which is what lets front ends drift apart.

Other places need to follow. Form1 drops `running_` in favour of `state_.listRunning`. It drops its own list-name and backup-name checks; shut-down removals and the scratch name come from shared code. `Dir1_Change` moves out of `enterDirectory`, so moves during a walk don't trigger the probe per directory, and the callers that change directory outside a run call it themselves. The test host switches to recording events such as run starts, run ends, abort presses, walk paths and directories entered. Any command-line front end needs the same renames.

Tests should pin several things. A Make list press during a run aborts it: `makeList` returns nullopt and `runAborted` fires once. A press while `listRunning` is still set after an abort starts nothing. `runsStarted` and `runsEnded` pair up even when the chooser is cancelled or the walk is aborted. The editor text from `runEnded` reflects a close error when the flush succeeded. `walkEnded` is the last directory event and names the start directory. `unreadableNotes` produces "is"/"are" and the singular/plural nouns correctly for counts of one and more.